When a carve is exported a second time into the same folder, the earlier run's report.xml and SHA256SUMS are replaced outright. The old report is lost, and the checksums no longer cover the files recovered by the earlier run, even though those files are still in the folder. A run that dies partway can also leave a half-written report under the final name. The folder should instead keep every run's report, each under its own name. SHA256SUMS should list every recovered file in the folder. Neither file should ever be seen half-written.

Write_CarveReport has a `put` lambda that calls TOutputFile::Create on report.xml and then on SHA256SUMS, writes the text and calls Close. Create used to create or replace the file at its path. Now it writes to a temporary name, and the file gets its final name only at commit, without replacing anything unless asked to. So the old `put` no longer fits. Close alone would leave nothing under the final name. Even if it did, overwriting is exactly what I want to stop: a second export into a folder that already holds recovered files wipes the first run's report and its checksum list.

The two files need different treatment. Each report.xml describes one run, so an earlier one should simply be kept. This run's report takes the next free name, report-2.xml and so on, through Commit(TTakenName::NextFree), the same rule the log file and image writers now follow. The caller gets xml->Path() back, because the name is no longer always report.xml.

SHA256SUMS describes the folder, not the run. Splitting it into SHA256SUMS-2 would leave a verifier with several partial lists, which is worse than one complete list. So I read the existing file if Path_Taken says it is there, merge in this run's lines, and commit with Commit_Replacing. The replacement happens in one rename, so a reader sees either the old complete list or the new one, never a partial file. Appending in place is not an option: the output layer no longer opens existing files for writing, and an append cut short would leave a truncated last line. If the existing file cannot be read, I fail with "cannot read" rather than overwrite it with only this run's lines, which would silently drop the earlier checksums.

The merge is its own function, Merged_Sha256Sums, so it can be tested without a file system. It appends a newline if the existing text lacks a trailing one and drops empty lines. It also drops any existing line whose name part matches a name this run writes. I take the name part from the first two-space separator onward, which is how Sha256Sums_Text separates hash and name. A name collision can only happen when an earlier file vanished and this run reused its name, since committed files are never replaced. In that case the old hash is stale and must go. Lines with no separator are kept as they are. The nested loop over names is quadratic, but SHA256SUMS is small enough for that to be fine.

The order of the two commits matters. report.xml is committed first. If the SHA256SUMS step then fails, the report stays under its name and the old SHA256SUMS is untouched. An uncommitted temporary is removed by the TOutputFile destructor. Errors keep the old "reason: path" form through a small `fail` helper, and a guard refusal still reports the guard's reason. Other writers change alongside this one: the log, image, result and test fixtures move from Close to Commit or Commit_Replacing. Any caller that assumes the report is at Folder/report.xml probably needs a look as well.

Tests should pin down several cases. Two exports into one folder should produce report.xml and report-2.xml with the first unchanged. SHA256SUMS should hold both runs' lines, earlier ones first. A line for a name that is written again should appear once, with the new hash. Existing text without a trailing newline should still merge cleanly. An empty or absent SHA256SUMS should yield exactly this run's text.